The command-line import only understands our own CSV export, Spritmonitor refuellings and Fuelio backups. Users coming from Fuelly, Drivvo, Road Trip, aCar, LubeLogger or GasBuddy get "format not recognised". Users with a spreadsheet of their own have no way in at all. The importer should accept these exports too, convert miles and gallons, and say what it assumed. There should also be a way to tell the command line which column holds what, so any CSV file can be brought in. The help text must describe all of this.

The help text of the command-line tool still describes the old importer. QUELLE lists only Spritmonitor, Fuelio and the program's own CSV export, and import says nothing about other files. The parser now recognises more formats, as the unknown-format message shows: Fuelly, Drivvo, Road Trip, aCar, LubeLogger and GasBuddy. Those exports bring things the old text never had to explain. Units can be miles and US or imperial gallons, which get converted. A file can hold several vehicles. The import summary reports conversions such as "Meilen in km". A file that does not state its units leaves them open. The help has to say what happens then: the first vehicle is taken, missing units are read as km and litres, and the output reports both. That way the user is not surprised by a silently chosen default.

The parser also takes a column mapping in place of format detection. In ParseImportFile, a non-empty options.mapping selects the mapped importer. The GUI offers this through a dialog. On the command line it needs a user-facing option, so I document it as --spalten ZUORDNUNG. It takes space-separated key=value pairs: trenner, dezimal, datum, kopf, strecke, menge, and numbered columns that get a role. I am not splitting these into one option per setting. A single string matches how the mapping is passed to the parser, and it can be copied whole. The help lists the allowed roles, separators (; , | tab), date orders (TMJ, MTJ, JMT), distance units (km, meilen) and volume units (l, usgal, impgal). It adds one concrete example, since the syntax is easy to get wrong.

The option parsing and the wording of the mapping keys still need a look, so that this text matches what the parser actually accepts. A test should check that --spalten reaches ParseImportFile. It should also check that an unknown file without the option still reports the extended list of expected formats.